When a consumer stalls, for example one stopped at a breakpoint, the window sits in the blocking exchange with no way out but waiting for the transport to give up or killing the app. The user needs a Cancel control beside the status strip that ends the exchange in flight right away. Cancel should work by click or Esc. The cancelled exchange should show as a transport error with a clear reason, and the window should then carry on normally.

Today every exchange, whether an event sent through EventExchange::Run or an error report from ReportErrorToConsumer, goes straight into toolkit.RunBlocking. The window's thread is stuck there, and nothing on the window holds the client being waited on, so a click has nothing it could stop. I want a disabled Cancel button in the form model beside pnlVerdict and edtTiming. I also want a RunExchange wrapper that records the client under a mutex, enables the button, runs the call through RunBlocking, and on any exit, exceptions included, disables the button and drops the client. A scoped guard handles that exit path. The click handler copies the client under the lock and calls Cancel on it. It has to tolerate being reached from another thread and finding no exchange at all. Keeping a lock and a shared pointer, rather than making the client a plain member, means the client can't go away mid-cancel.

Both call sites need to go through RunExchange. The Qt side has to add the button and hand it to the toolkit so it is the one control that still takes input, with Esc mapped to it. VerifyResponse should show the client's own reason when it ended the exchange. A test should stall a raw server and cancel once with Esc and once with a click. It should check that the button is enabled only during the wait, that other input such as saving the config is ignored meanwhile, and that the cancelled message appears. Afterwards the send controls come back, no override cursor is left, and no dialogs appear.